The connect benchmark always runs with DNS visible. The DNS-hidden path, which real users can switch on, is never measured. I want a way to run the same benchmark, both the standalone run and the helper-member run, with DNS hidden, so its cost can be compared against the default.

Both entry points build a fresh AppState, derive the one-location key with oneLocationKey for ConnectMode::vpn, and then loop over connectOnce. Nothing touches state.isDnsHidden, so every measured connect uses its default. The member process reads lines from stdin and connects per line. The main process drives its own connects beside a HelperMember. Both need the same setting, or the normal-user connect through the helper would measure a different path than the main run. An environment variable fits best because the member is probably spawned as a child and inherits the environment. A command-line flag would have to be forwarded explicitly to the child. I set the field after computing the key, on the assumption that the key does not depend on it. That still needs a look.

I only test whether the variable is set, so any value, even "0" or empty, turns hiding on. I'll document that. A quick check should confirm that with BENCH_DNS_HIDDEN exported both processes report hidden DNS, and without it behaviour is unchanged.